The teacher's views are meant to group the exercises by subject: fractions, decimal numbers, shares and percentages, and quantities. Today the exercise catalogue has no notion of a subject. Each entry has only its menu text, key and window details, so nothing can group by subject or label a group in German. I want every scored exercise to carry the German name of its subject. The names are "Brüche", "Dezimalbrüche", "Anteile und Prozent" and "Größen". Teachers can then read a class's results or an exported report sorted into these familiar school topics instead of one flat list of exercises.

The catalogue built in `buildCatalogue()` lists eight exercises. Each entry has an action name, a menu text, a menu key and a frame describing its window. Nothing in an entry says which school subject it belongs to. The teacher-facing side is moving towards reports made of several sections. Grouping needs that information, and it should come from the catalogue, which is the single place that knows every exercise.

I'll give `ExerciseEntry` a `topic` field of a small enum, `Topic`, with four values: `DecimalNumbers`, `Fractions`, `Shares` and `Quantities`. A separate `topicName(Topic)` turns each value into the German label. I prefer an enum over writing the German string straight into each entry. A misspelt label in one entry would quietly create a fifth group, while a misspelt enumerator does not compile. Keeping the text in one switch also means a rename touches one line. I won't derive the topic from the menu text or window name. "Brüche in Prozent umwandeln" belongs with the shares, not the fractions, although its text suggests otherwise. The switch covers every enumerator without a default, so the compiler can warn if a topic is added later and left unnamed. It ends with an empty return for values outside the enum.

Most assignments are plain. "Kürzen und Erweitern" and "Gemischte Zahlen" go under fractions. The two decimal exercises, "Addieren von Dezimalbrüchen" and "Multiplizieren von Dezimalbrüchen", go under decimal numbers. "Größen" goes under quantities, and its topic name happens to equal the exercise name. "Anteil als Bruch", "Anteile in %" and "Brüche in Prozent umwandeln" all go under shares and percentages. "Anteil als Bruch" produces a fraction, but its subject is a share of a whole, and keeping the three share exercises together reads better for a teacher.

The entries use designated initializers. So `.topic` has to sit where the struct declares it, after `menuKey` and before `frame`, or the entries will not compile. The header therefore needs the enum, the field in `ExerciseEntry` at that position, and a declaration of `topicName`. Every entry must set the field. A forgotten one would silently default to the first enumerator, which is another reason the test below should cover all eight by name. Past the catalogue, the list of scored exercises the app hands out probably builds its items from catalogue entries. It needs a `topic` string filled through `topicName`. I still need to look at where that list is assembled, and at which teacher views read it.

The test should map each exercise's name to its topic and compare the whole map with the expected eight pairs. Comparing whole maps catches a wrong topic, and also an exercise added or dropped without a decision about its topic. It pins the exact German strings too, since those are what teachers see. The test sits next to the existing checks on scored exercises and their labels, so the same list feeds both.

I won't reorder the catalogue or change any other field. Menu texts, keys, window names and captions stay as they are. Only the new field and the naming function come in.